The SQL-to-C converter tests don't cover binding a column to the default C type. That means checking that each source lands in its default C type, with the right length and value for fixed-size, timestamp, interval, decimal and binary sources. Two things are also needed: a way to reach a converter through the table cell for a given target, and the hex and interval output helpers shared across test files instead of copied into each one.

At the moment the converter test files each keep a private helper. One test file and the encoding tests each define their own HexOf. The converter tests also have a local IntervalOf that formats an SQL_INTERVAL_STRUCT, plus a Stored wrapper that only forwards to StoredValue. The new default-target tests in the table test file need both the hex and the interval formatting. A third copy would be the wrong move, so I'm moving them into the shared support header. HexOf becomes an inline there. The interval formatter is declared as IntervalText and defined once in the support source, and the local copies and the Stored wrapper go away. The interval formatter decides the layout from interval_type. The YEAR, MONTH and YEAR_TO_MONTH types print year-month, and everything else prints the day-second fields.

BoundColumn can only build a converter through the registry's normal lookup. I'm adding MakeConverterOfCell, which looks up the cell for the source's TDW type and a chosen target, asserts that the cell's creator is non-null, and calls it with the source and target metadata. The tests should pin down three things. Fixed-size defaults report their own size. Interval defaults use the structure length with their C type's precision defaults. Decimal and varbinary sources follow the binding's buffer length.